The main window (CVOXDESKDlg) ignores the program's skin. Its init sequence has a placeholder where the skin should dress the dialog, but nothing happens there. The window keeps the desktop frame and default texts even when a skin file gives it a frame and translations. Other dialogs and menus can be skinned, so the main window should follow too. The skin's tables should load before anything is drawn. The dialog should get the skin's frame and texts. The toolbar, status bar, voice controls and document tabs must still sit correctly inside that frame and must not overlap it.

Right now OnInitDialog has only a comment at step 1 where the skin engine would dress the dialog, and OnSize lays everything out from the whole widget. It takes width() and height(), puts the toolbar at 0,0, pins the status bar to the bottom edge, and calls m_voice.Place(toolbarHeight). It sets m_documents at kTabLeft, kTabTop. That is fine with a desktop frame. But CSkinDialog::Install draws the skin's frame in the dialog's contents margins, growing them by the frame borders. Full-width children placed from 0,0 would then cover the skinned frame.

The skin has to be applied in two stages. The tables must exist before the tool bar and other widgets are built and drawn, so I call LoadProgramSkin at step 1. Dressing the dialog with CSkinDialog::SkinMe(this, "CVOXDESKDlg") needs the controls to exist, since it applies texts to them and shifts hand-placed children. So it goes at step 17, just before the first OnSize. Install moves layout-less children by the border offset only once. After that, OnSize would put them back at 0,0, so OnSize has to know about the frame itself. I use contentsRect() as the client area and offset everything by its top-left. I could hard-code the skin's border sizes in the dialog, but contentsRect already holds them. It also reduces to the full window when no skin is loaded, so the unskinned case behaves as before.

The voice controls are placed elsewhere, so Place now needs the client origin as well as the toolbar height. Its signature and body must change to match, and I still need to check how it uses the origin. The heights and widths of the documents area now come from the client size, not the window size. A test should show two things. With no skin file, the child geometries are unchanged. With a skin frame, the toolbar's top-left equals contentsRect().topLeft(), and the status bar's bottom meets the client area's bottom. The layout must also stay correct after a resize.